The backup types and functions (AvatarFetch, SongRow, WalkReport, LookupOutcome, ServiceClient, etc.) are reached as if they lived in the app namespace. They should be named in their own `backup` namespace, so the UI layer and the backup logic stay visibly separate and names don't collide.

The Application code in namespace app refers to the backup layer's types unqualified. In this file that means the avatar fetch pointer in EndAvatarFetch and the optional SongRow that SelectedLink reads from state_.Songs. That works only while those names are visible in app, which probably means they are declared there or pulled in some other way. Once they are declared in namespace backup, the unqualified uses stop compiling. I'd rather qualify each use with backup:: than add a using-directive. A directive would hide which names come from the backup layer and would let app::LookUpUser and the backup lookup function collide again. Explicit qualification also keeps the header readable.

The rest has to move in step. The header's members and accessors, the lookup file, and the walk file all need the same qualification, including the backup::LookUpUser call and kUidBytes. Behaviour should not change at all, so the existing tests only need to build and pass unchanged. Beyond that, the check is a clean compile with no stray unqualified names left.